Seeking in MPEG audio, especially layer III, starts playback at a frame boundary instead of the requested position, and the first frames after a seek can be garbled or lost while the bit reservoir is empty. A seek should resume audio exactly at the requested sample, cleanly.

Today MpegReposition divides the target sample by samplesPerFrame and lands on that frame. The decoder then starts there with an empty layer III bit reservoir, and libmad rejects the first frames whose main data points back into earlier frames. The output is also reported as starting at target, but it actually begins at the frame boundary, so the position is off by up to a frame. I plan to seek a few frames earlier, using the reservoir depth from the stream's first header, which is why MpegState now keeps that header. The decoder is then told how many sample frames to drop before it delivers anything. Offsetting pendingStart inside Decode keeps the drop cheap.

There is an edge case in the frames that only refill the reservoir. They fail with a recoverable error whose header was good, in the 0x02xx range, and they produce no PCM. They still have to count against the skip, or the output would come out late. Reset clears the skip, so SkipSamples has to be called after Reset. A test should seek to a position that is not on a frame boundary in a layer III file. The first delivered sample should then match a straight decode at that offset, including when the seek is near the start and the index is clamped to 0.